When a network is opened and its map file cannot be found anywhere, the program stands on a blank grid. That grid still answers height queries as if it were a map. Moving a unit can therefore overwrite the elevation it already has, such as one typed in by hand, with a height the missing map never gave. Saving then writes that value into the network file. What is wanted is that a blank grid gives no position a height. A unit placed on it keeps its own elevation, and that elevation survives saving and reopening the network.

At present, a grid whose corners span nothing is still treated as a map for height lookups. The grid tests say so: `ElevationAt` with empty `MapCorners` returns true and leaves the caller's position untouched. So after a network opens without its map, `ElevationAt` probably still reports a height. That height may be a 0 m grid value, or something left over from the map held before. Anything that places a unit through that query then writes the answer into the unit's `elev`. The cause is that "no corners" is not read as "no map".

I want the blank grid to mean "no height" everywhere. `ElevationAt` should return false when the corners span nothing. It should hand back `gNoDataElev` and land-cover class 0, not a grid value. A grid-level `GridIsMap` check gives callers one place to ask. I prefer this to having each caller guess whether a map is loaded. It also catches every path that sets a position at once: `SetUnitPosition`, APRS decoding and log replay. With the query failing, those callers already keep the unit's existing elevation.

This reaches beyond the lookup. A map file saved from a cornerless grid would now load as a blank grid and lose its heights. So loading should rebuild the corners from the map record when the file's corners are empty. Commands that compute on a map must also find real corners. The wiring tests should hold the map of the area through `ComputeMapCorners` and `GridIsMap` before they exercise coverage and picture dialogs. The APRS tests should pin the same rule: with no map held, a heard or replayed station keeps its unit's elevation. On a real map, the unit takes the map's height.

In this network-I/O test file, the existing test `AMapFoundNowhereIsNeitherComputedOnNorSaved` already builds the scenario I need. That scenario is two units on the Andorra tile, saved as kopie.net into a folder of its own, naming andorra.map, which does not exist. I will move that setup into a fixture helper. Because it asserts on `Save`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save stops the test. The new test also needs network/queries.h, probably for `ElevationAt` and `SetUnitPosition`.

The new test first holds a real map over the units, 900 m everywhere. It checks that the map centre has a height, so that a later "no height" answer cannot be blamed on the position. Then it opens kopie.net and expects exactly one message, the missing-map one. After that, `ElevationAt` must fail at the old map centre and at 0,0. The second point matters because 0,0 is exactly where a "0 m stands in" fallback would hide.

Next the test gives unit 1 an elevation of 1234 and moves it with `SetUnitPosition`. The longitude must change to 1.55 while the elevation stays 1234. Finally it saves, zeroes the elevation in memory and reopens. The reopened unit must still carry the position and 1234. That proves the hand-typed value reaches the file and is read back, not replaced by anything from the grid.